A long batch conversion restarts its office on a fixed count of documents, whatever memory the office actually holds. That recycles offices that are fine, and it can let one grow too large before its turn comes. The office should be restarted when its resident memory passes a bound, which needs a way to read a running office's memory.

The office process module can start offices, list the ones that have not been reaped yet through started(), and stop them with end(), which sends SIGTERM, then SIGKILL once the patience runs out, then reaps the process. It has no way to say how much memory a running office uses. The benchmark reads VmRSS from /proc/<pid>/status itself, and the batch code has nothing of the kind, so it cannot restart on memory. I want one helper next to end(): residentBytes(pid). It reads /proc/<pid>/statm, where the first field is the program's size in pages and the second is the resident part, and multiplies the resident pages by sysconf(_SC_PAGESIZE). Reading statm is simpler than searching status line by line for VmRSS.

If the process is gone or the file does not parse, the helper returns 0. OfficeHosts then compares 0 with the bound and does not restart, which is the right thing for a process that has already ended. The header needs <cstdint> and a declaration of the helper. The batch host and the benchmark then read memory through this helper. A test should check that the helper returns a plausible nonzero value for the current process and 0 for a pid that no longer exists.